The shader-tree tests for the software raytracer check individual shading outputs, but nothing checks what a whole rendered frame looks like when a tree samples a texture and blends it with a colour, under lighting and a cast shadow. A regression in texture sampling, UV interpolation, blending or shadowing could slip past the per-value checks. I want a golden-image test: render a small fixed scene and compare it with a stored reference picture, tolerating tiny differences. When no reference exists yet, the test should fail and leave the rendered frame somewhere a person can inspect it.

Today the shading tests in this file build a Stage, render, and compare a handful of colours against expected values with EXPECT_NEAR, case by case. That catches arithmetic mistakes in single outputs. It says nothing about how a texture is laid across a surface, how UVs are interpolated over a mesh, or how shadows and ambient light combine with a tree's output across a full picture. A reference image covers all of that in one place. The scene can stay small: a wall at 64 by 48 pixels carrying a blended checker, and a plain ball in front of it casting a shadow.

The tree must come from a real shader file, so the material's shaderPath points at a file that the renderer has to open through the platform's file access. I mount the fixtures' raytracer folder as a CFile under a prefix such as "@rtdata/" on the platform FileSystem. If the current FileAccess is not already a FileSystemAccess, I install one. I wrap this in a small RAII struct so that UnmountPrefix runs even when an ASSERT returns early, and so that other tests never see the mount. I still need to confirm that Mount takes ownership of the CFile and that installing the access once is harmless for the rest of the suite. I also need blend_tree.nsa and the reference TGA in the test data folder, plus ZZ_TEST_DATA_DIR reaching this target.

The texture is generated in code rather than loaded: an 8×8 RGBA8 checker with 4×4 squares in cream and dark green, registered as "tex/checker" in the factory's pictures. That keeps the fixture folder to the tree and the reference, and the pattern is easy to recognise when looking at the output. The wall needs UVs, which it apparently lacks by default. I fill uvs[0] per binding by mapping vertex x and y from the range -6 to 6 onto 0 to 1, using the binding's vertex so that shared vertices get consistent coordinates.

For the comparison I read the TGA with DecodePictureTGA from a byte string loaded through std::ifstream, which needs <iterator> for istreambuf_iterator. I could have written a new reader, but reusing the project's decoder means reference and output go through the same format code. If the file is missing, cannot be decoded, or is not 64×48, I encode the frame with EncodePictureTGA and write it to testing::TempDir(). The test then fails and prints that path, so the first reference is produced by a person who has actually looked at it, never by the test writing its own expectation.

Bit-exact matching would be fragile across compilers and float modes, so the check is loose. I first require the formats to match. I then count the bytes in the 64×48×4 buffer that differ by more than 2 and allow at most 8 of them. That absorbs rounding noise at shadow and checker edges while still failing on a shifted texture, a wrong blend factor, or a missing shadow. The byte count assumes a four-byte pixel format, which the format equality check partly guards; that assumption deserves a glance at what Render produces.

What the test pins down is the whole pipeline: loading the tree by path through the mounted file system, sampling the checker by name, interpolating UVs, blending across the wall's width, ambient at 0.2, and the light at (-5, 4, 2) with shadows turned on.